A player whose scene block holds many large embedded files uses far more memory than the files actually in use. The kernel maps the file a large folio at a time, so reading a few header bytes per embedded file brings nearly the whole block into memory. Only the pages in use should stay resident. Every byte must still read exactly as the block holds it, and files already put right in place must keep their changes.

The block is a private file mapping. Today `CMappedFile::Change` unseals the affected pages, makes them private copies (in one call with `MADV_POPULATE_WRITE` where available), writes, and reseals them. Nothing ever hands pages back. So anything touched while reading, including the whole folio around each embedded file's header, stays resident. The obvious fix is `MADV_DONTNEED` over the whole mapping, but that is wrong for a private mapping. It would throw away the copies that changes wrote, and the next read would see the scrambled bytes from the file again. So I have to drop only what still matches the file. That means `Change` must record each changed range, rounded out to whole pages, in a `changedPages` list. It has to record the range before the first write, so no drop can ever catch a written page that is not yet listed.

The new drop method takes the `changing` mutex, sorts the ranges, and advises away the gaps between them. It clamps each gap to the mapping's end and carries `from` forward with max, so overlapping or nested ranges are handled. The final gap is rounded up to a whole page, since the last page may reach past the length. If madvise fails, the pages simply stay mapped. Callers still need wiring: scene loading after `Seal`, and the archive reader now and then during reading. A test should read `Rss` from smaps to check that the block stays small, and compare decoded pictures and the sound bytes with an in-memory load, reading them more than once.